The Wine window tests only exercise the program while it runs: the first look, the Connect dialog, and uploads. Nothing checks that the built executable actually carries the resources it depends on. A missing dialog template, a string table that has drifted from the shared message texts, a picture saved at the wrong size or colour depth, a broken icon, or a dropped manifest or version block could all slip through. I want the test driver to read the program file's resources without starting it and report each one as pass or fail, so packaging mistakes show up in the test suite.

Today the window driver has two scenarios, "upload" and "connect-cancel". Both launch the executable under Wine, drive its windows and take screenshots. main chooses a scenario from argv[3] and returns 2 for any name it does not recognise. Each scenario counts failures through check and returns the count. None of this looks inside the program file. A resource that the running path never touches, or one that has the right identifier but the wrong contents, goes unnoticed.

I will add a third scenario, "resources". It loads the executable with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and no windows or screenshots are needed. That makes it much cheaper and more predictable than a live run. Pulling the data out with a separate resource tool was an option, but the driver already has the failure counting and output format, and it runs on the same Windows API the program uses. If the load fails I report it and return at once, because every later check needs the module handle.

The first checks are that dialog templates 102, 129 and 137 exist as RT_DIALOG. For messages 1 to 6 I load each string with LoadStringA and compare it with vantrel::message_text. That means including core/messages.h, so the string table and the shared texts cannot drift apart unnoticed. Bitmaps 131 to 133 must be 250 x 60 and bitmap 136 must be 600 x 345. For each one I read the BITMAPINFOHEADER directly and require 8 bits per pixel, with biClrUsed either 0 or 256, because either value means a full 256-colour palette. The failure text includes the actual width, height and bit depth, or "(missing)", so the log explains the problem without another run. The header pointer is dereferenced only when FindResourceA found the resource.

The icon needs care. RT_GROUP_ICON 128 starts with a 6-byte header whose count sits at offset 4. After it come entries packed on 2-byte boundaries, each ending in a WORD id instead of a file offset. I declare that layout under pragma pack(2) and memcpy each entry out rather than casting, because resource data need not be aligned for the struct. I build a string such as "32x32x4, 16x16x4" and compare it exactly, so both image order and 16-colour depth are part of the check. If the group is missing the string stays empty and the check fails with that visible.

The last checks are the RT_MANIFEST resource with id 1 and a non-zero GetFileVersionInfoSizeA on the file path. That call works from the file rather than the loaded module, which needs winver.h. The program probably also has to link against version.lib, and the build files still need a look for that. I also need cstdint and cstring, then FreeLibrary before returning the failure count. The usage comment at the top of the file gets a paragraph describing the new scenario.

On the test side, a new WineWindowTest case runs the driver with "resources". It expects exit code 0 and no "FAIL" anywhere in the output. It also looks for "ok icon 128", which shows that the checks actually ran instead of the program exiting early through some other path.